When an enhance run finishes but the window reports issues, the CLI still prints "Processing is complete." while exiting with the not-all-processed status. The message should appear only when the run was truly clean, so the output agrees with the exit code.

Right now reportRun prints the not-processed summary if there is one. Otherwise it prints STR_PROCESSING_COMPLETE whenever the outcome is RUN_OUTCOME_FINISHED. Only after that does it compute `clean`, which also requires `session.window().issueCount() == 0`. So a finished run with an empty summary but some issues announces completion and then returns kExitNotAll. The message and the exit status disagree. I'll compute `clean` first and gate the completion line on it. That keeps one definition of success instead of repeating the issue check in a second condition.

reportEnhancedFiles still runs in every case and still comes after the completion line, so successful output reads the same. A stopped run, for example via Ctrl-C, already fails the outcome check and stays silent. A test should pin down that a finished run with at least one issue prints no "Processing is complete." and exits with the not-all code. A clean run should still print it and exit 0.